The USB status poll has no coverage for two real-world failures. First, the printer's cable is pulled and plugged back in while the app runs. Each change should be announced once, never repeated every tick. A handle stuck after a failed release should be dropped promptly, and the printer should be found again when it returns. Second, lpstat sometimes never returns. A tick should then give up after about thirty seconds, kill the child and still ask the printer. When debugging these cases, setting ZLP_TEST_ECHO_LOG should echo every log line to stderr.

Today the fake lpstat placed first on PATH only cats the listing file and exits 0, so a listing that hangs cannot be produced. The suite covers a printer missing from the start, the first connect, and a queued job with the printer gone. Nothing covers a printer that disappears and comes back between polls, or one that is pulled while a failed release still holds a handle open. captureMessage keeps only QtDebugMsg lines and prints nothing, so when a slow or stuck test fails I cannot see what the poll was logging.

For the cable case, the simulated printer needs a way to leave the bus and return. On leaving, handles opened before it went should fail with ENODEV, and they should keep failing after it is back, so a fresh open is required. That part belongs to the simulator. In this file I write unpluggedAndPluggedBackAnnouncesEachChangeOnce. It steps through ready, then unplugged (the USB error help text, then silence after mark()), then back (连接成功！ once, then silence). It then covers the harder path. A script with "fail release" leaves one open handle. The printer is unplugged and the next tick must finish in under 2500 ms, show 警告 and the USB error text. After replugging, the printer is found again and the open handles drop to zero. Whether the poll code already lets go of a dead handle quickly still needs a look. Probably it does not, and it will have to change along with the test.

For the hang, I make the lpstat stub check for a marker file named hang in the temp dir. If it is there, the stub writes $$ to hang.pid and then uses exec sleep 120. Because of exec, the pid in that file is the sleeping process itself, so after the tick the test can check that ::kill(pid, 0) returns -1. That is the check that the child was killed and not just abandoned. A second stub script, or a second directory on PATH, would also work. But a marker file lets one test switch the hang on and off without touching the environment that initTestCase has already set up. The marker is removed right after the tick and before any assertion can return, so a failure cannot leave the following tests hanging too.

The timing bounds cannot be exact. The tick must take at least 29500 ms and less than 33000 ms, and the message prints the real duration if it misses. Because no job is known, the poll should go on to the printer. So commandsReceived() must be 1 and the state must be kReady. Whether the poll currently waits for lpstat with any time limit needs checking. If it blocks without end, that is the production change this test drives.

I add <csignal> for kill. pid_t probably comes in through sys/stat.h, but I should confirm that it builds. For the log echo, I read the environment variable once into a function-local static bool. When it is set, every message type goes to stderr with a "log:" prefix, while the capturing of debug lines stays as it is.

One edge case is the harness timeout. QtTest's per-function limit and any ctest timeout must both allow a test of about thirty seconds. I should check the test's registration. Both new slots also need declaring in the private slots list, next to the related tests.